Three things about the storm calculation main window need fixing. The window has a fixed size and no maximise button, so a long report or a long sewer line is crammed into the designed 459 × 623 area even on a large screen. Enter in the province or city box does not reliably take the place the typed initials point to. It should take the only match, or the one highlighted in the list, and should wait when several match and none is highlighted. The formula's fraction bar has to stay visible at desktop scales such as 125 % and 150 %.

The main window is built with a central widget fixed at the designed client size, and the two group boxes are placed from constants. Its flags leave out the maximise button. The other half of the work gives the window a minimum size instead, a maximise button, and group box frames computed from the current client size. This test file has to pin the new behaviour down, so most of my work here is deciding what the tests assert.

For resizing, I check that the maximise hint is set and that the central widget starts at exactly 459 × 623. I grow the window by 300 × 200 and wait with QTRY for the central widget to reach 759 × 823. Then Memo_Result must grow by exactly the same amount, and GroupBox1 must be 759 − 8 wide, which keeps the 4-pixel margin on each side. In mode 4 (RadioButton4), Panel_CalcDetail should be GroupBox2's width minus 12, and another 100 pixels of window width should give it exactly 100 more. Resizing to 200 × 200 must clamp back to the designed size, and in mode 1 the memo must return to its original size. These exact numbers catch any layout that stretches the wrong widget.

For Enter in a name box, I use a case with one match and a case with several. "cq" leaves only 重庆 in the list. Return must select it, fill the line edit with the Chinese name, fill the city box, update Label_Notice, and close the popup. "g" matches several provinces. With the current index cleared, Return must leave "g" in the box. With the second row highlighted, Return must take exactly the text the list shows. I don't hard-code which province that is, only that it starts with one of the expected characters, because I'm not certain of the row order. The city box gets the same test: in 广东, "gzzxcq" gives three entries, 广州中心城区 plus its two entries by formula kind. Key_Enter waits, and after I highlight the exact 广州中心城区 row, Enter takes it. I send the key to the popup view itself, because that is where the completer's Enter goes when the list is open.

The fraction bar (Bevel1 inside PanelMid) is probably a thin line that falls between device pixels at fractional scales. The scale factor has to be in place before QApplication exists, so the check runs as a child process. The test binary reruns itself with the argument "fraction-bar", QT_SCALE_FACTOR set, and the offscreen platform, using test::runProgram with its environment option and a 30-second timeout. It tries the scales 1, 1.25, 1.5, 1.75 and 2. The child grabs the window and maps the bar's rectangle to device pixels, rounding the x edges inward so the row test only counts pixels inside the bar and rounding the y range outward so no row the bar covers is missed. It then counts pixels with qGray below 128 on each row. The child passes if some row is dark across at least 90 % of the width, and it prints what it saw so a failure can be read from the parent's message. A zero width counts as a failure, not a pass.

There is also a smaller gap in an existing test. After the hint shows once, the cursor keys, Home, End, Shift, a second Escape and a refused letter should not open it again, and the text must stay "0.01". I loop over those keys and name the failing key in the message.

This file needs the QImage, QKeySequence and QProcessEnvironment includes, and main() must hand off to the fraction-bar check before it handles the screenshot branch.